When a document cannot be read, the game says too little. A folder or an endless device such as /dev/zero shows only a bare errno string, or nothing useful at all. Refusals such as "cannot be read (...)" should give the real cause in plain words: "it is a folder", or that it is larger than 16777216 bytes. An endless source must stop at a bound and must not hang or exhaust memory.

Today FileReader keeps only an errno in openError. Callers such as Replay::whyNotPlayable turn that into text with strerror. A folder opens and then fails on read, so the errno-only route gives an unhelpful message. A symlink to /dev/zero has no end and no size, and only a read bound refuses it. The errno alone cannot describe "larger than N bytes". I want the reader to keep a human-readable cause, probably taken from readDocumentBytes through a new optional `why` argument. The reader exposes it next to getOpenError, which stays and reports EISDIR for a folder. Replay then uses that text instead of strerror, and its cstring include can go.

The tests should pin down both cases. The folder case gives hasFailedToOpen, getOpenError() == EISDIR and the text "it is a folder". The /dev/zero symlink gives hasFailedToOpen and "larger than 16777216 bytes". The replay refusal messages should carry the same texts in parentheses. The headless input tests should carry them as well.